When a wallpaper is loaded through a Susie plugin, the plugin server sends the program the whole picture at its decoded size, and only then does the program fit it to the screen. For large pictures this means a full-size copy of the image exists next to the decoder's own buffers, which costs a lot of memory for pixels that are thrown away. When the program knows the screen size and fit style, the picture should arrive already at the size it will be drawn, with its rows the right way up. Pictures that are not being fitted should arrive unchanged, as they do today.

Today `shareDecodedDib` takes the plugin's DIB header and pixels, converts the whole thing to a QImage, and copies it into a shared block at the decoded size. The program then scales it for the screen. While that happens, the server holds the decoder's info and pixel blocks and also a full-size converted image, so the peak memory is roughly double the picture. The JPEG path already gets a size hint, but plugin pictures get nothing comparable.

I want a sibling, `shareFittedDib`, that takes the screen size and a `FitStyle` and uses `fittedRect` to work out the drawn size. The shared block is then allocated at that size in 32-bit pixels, and a `RowResampler` writes into it. Rather than converting the whole DIB, I walk it in bands of 32 rows. Each band is made into a small DIB of its own. It gets a copy of the header with the height at offset 8 set to the band's row count, negated for top-down pictures, and the image-size field at offset 20 zeroed. It goes through `dibToImage` with `DibWidth::Rgb32`, is forced to RGB32 if it comes out in another format, and its rows are handed to the resampler one by one. Because the band keeps the same header and colour table, paletted pictures resolve correctly band by band. Scaling the full-size picture afterwards on either side would not help, because the full-size image would still have to exist at some point.

The row order is the delicate part. In a bottom-up DIB, the band holding logical rows top to top+rows-1 starts at stored row height-top-rows. In a top-down DIB it starts at stored row top. I clamp the bytes I pass to what the pixel block actually holds, which may be fewer than stride times rows or none at all, and let `dibToImage` deal with a short buffer. If a band fails to convert, I release the resampler and return -1. I fall back to `shareDecodedDib` when the target is empty, equals the decoded size, or would exceed `kMaxPicturePixels`. The reply carries the target width and height, `Format_RGB32`, the bytes per line, an empty colour field and "-" for the palette.

Elsewhere, the request carries the screen width, height and stored fit style in numbers 1 to 3. The server clamps the screen to 0..1<<16 and uses the fitted path only when the screen is non-empty. `TSusie` sends these only when `pluginFitScreen` is set and it is not colour-reducing, since reduction probably wants the original pixels. `loadForWallpaper` sets the screen and style and clears the screen again on both the normal and the exception path. Separately, the plugin side can advise large pages on its big buffers.

A test should load a quadrant picture (red top, blue and green bottom) through the shipped PNG reader, whose rows are bottom-up. On a 16×16 screen it should expect 16×16 for Stretch, 16×12 for Inside and 21×16 for Cover, RGB32, with the quadrant colours at the corners. It should check that a paletted plugin's picture fits with the right colour, and that clearing the screen brings back the 64×48 decoded size.